The on-screen tests of the 3-D chart window start the whole main window, and the 3-D window with it, once for every test function. On Xvfb with Mesa's software renderer each start is probably slow. Two of these functions only check what a neighbouring function almost does already: that the view presets show the whole surface with its labels, and that a new surface empties the read-out. Fold those checks into the tests that already drive the presets and the read-out, so the suite starts the window fewer times and still checks everything it checks today.

Three test functions each build a `test::MainWindowRun` and wait for the 3-D window. The first clicks `cmdZone` and `cmdReset` once and checks the view, the colouring and a left-button drag. The second, `viewPresetsShowTheWholeSurfaceWithItsLabels`, resizes the window through a list of sizes and calls `wholeSurfaceShown` after each preset. It then switches to strategy T6S1 and toggles `chkPercent`. The third, `aNewSurfaceClearsTheReadOut`, hovers the surface and changes strategy and percent mode, and expects the read-out boxes to empty and then read the new surface. The presets overlap, the strategy switch overlaps, and so does the hovering that the read-out test further down the file already does. Each separate start only adds time.

I fold the preset test into the first one. Before any resize I take `surface` from `drawingWindow()` and check `wholeSurfaceShown` at the opening size. That is the same check the loop used to make only on `sizes.first()`. With that check outside the loop, the sizes no longer need a named list, so the loop can run over a braced list directly. Inside the loop I keep the stricter checks of the old first test: after Zone, the elevation is 90, `view().azimuth` is 360, zone colouring is on and the chart is visible. After Reset, the elevation and azimuth are 45 and colouring is off. Each of these now holds at every size, not at one only. A single `shown` string is reused throughout, so there is no shadowing of const locals.

The drag moves to the end, after the strategy switch and the percent toggle. The last thing the loop does is Reset, so the azimuth should be 45 when the drag starts. I still need to confirm that clicking a strategy node and the percent box leave the current view as it was. If either one changed the azimuth, `QTRY_VERIFY(azimuth != 45.0)` would pass without the drag doing anything. Putting the drag last also means no later surface check depends on a view the drag turned.

The read-out checks go into the test that already hovers the surface and reads " Profit: ". That test has apparently already made the mouse read, since it checks that text, so the `DelayTimer` setup from the removed function is not needed again. That is worth confirming. I place the block before the "off the surface" step. Zone, move to the centre, wait for a profit, note it. Then pick T6S1 and check `readOutEmpty` both right away and after `processEvents`. Then move one pixel and check that the price and day boxes map to a row and column under 30, and that the value equals `Chart3D->value` formatted to two places and differs from before. Last, toggle percent and expect the boxes empty again. The following off-surface check only moves to (2, 2) and needs no particular state, so running it after the money surface is fine.

The file's header comment should say the new things the suite now covers: the preset views show the whole surface with its labels, and the read-out names the point of the surface actually drawn.

What the tests must still pin down: every preset at every size, including the smallest at 300x200, keeps the surface and labels inside the window. The view and colouring values after each preset hold at every size. A new strategy, or a percent toggle, empties the read-out at once and after queued events. The fresh read-out matches the new surface's value at the named grid point. And no error report is raised in either merged test.